The TDM database tests use two separate test cases, product portions and exempt customers. Each one builds the same sample database on its own. The other suites are being consolidated to cut duplicate setup and overlap, and the TDM tests should be trimmed the same way. The same checks must still run.

Right now the VtxTdmDb suite has two tests, ProductPortions and ExemptCustomers, and each calls sample_tdm() to build its own database. The first loops over a table of code and state cases and compares product_portion. The second checks customer_exempt for a few customers, including a padded name like "GOV-HV  ". Neither test touches the database beyond reading it, so building it twice gives nothing. The rest of the test suite is being consolidated in the same pass. For example, GeoCodeParts is dropped and the duplicate LocEntry cases are merged.

I'll merge the two into one test, ProductPortionsAndExemptCustomers, that uses a single sample_tdm() result. I'll keep every expectation as written and not prune any, since each one still covers something. That includes the padded-name case and the negative GOV-HV/BR case. The portion loop already streams the code and state on failure, so the merge loses no diagnostics.